Every CLI test fixture builds its own stopped simulator with the same four lines: a 2024-03-15 start time, rate 0, then the address string made from "127.0.0.1:" and the TCP port. This setup should be written once and shared, so that the tests stay in step and are shorter to read.

In this archive test, SetUp fills a sim::SimSettings by hand. It sets startDateTime through DateTimeFromSeconds(SecondsFromFields(2024, 3, 15, 12, 0, 0)) and sets rate to 0, then constructs the Qrtsim. It then builds tcp by joining "127.0.0.1:" with tcpPort(). The config, events, interv, report, check and clock-live tests repeat the same steps, and only the clock-live test uses a different time of day. I am putting all of this in one test header under cli. One helper returns stopped settings for a given hour, minute and second on that fixed date. A second helper turns a running simulator into its address string.

The helper returns SimSettings rather than a constructed simulator. That way the report test can still set spanDays and moistureMeter before it builds its Qrtsim. The same header can also take the Lines and ReadFile helpers that some tests copy. The archive fixture then needs only that one include in place of the sim headers, and its behaviour should not change. The existing archive tests passing unchanged is the check.